The headless test shell cannot tell a test whether show_window was ever asked for a label. window_shown only reports a window that exists and was shown. The coming test, where a second launcher start hands over to the running one, must confirm that the request for "main" arrives.

Today HeadlessShell::show_window takes the lock, looks the label up in windows_, returns "window not found" when it is missing, and otherwise sets shown. The only query is window_shown, which is true just for an existing, shown window. run_app will soon claim the data folder first. When another start hands over, the claim posts a show_window("main") call to the shell. In a test the main window may not have been created at that point, so the call can fail. window_shown then says nothing about whether the request came. Repeated requests would also collapse into one boolean.

So I will keep a per-label count in a new show_requests_ map. I bump it at the top of show_window, under the same lock and before the existence check, so failed requests count too. A const accessor returns zero for labels never asked about. The test can then wait until the first shell's count for "main" reaches at least one, after the second run_app returns 0 with its one-sentence message.